Writing the month-end PDF reports takes too much processor time, and much of it goes into compressing the pages. Qt's PDF writer always compresses at zlib's default level and gives no way to change that. I want the program's own PDF files compressed at a faster, lighter level, with somewhat larger files as the accepted price. The level should stay adjustable so benchmarks can compare levels, and nothing else in the process should change.

Today PdfOutput opens the file, wraps it in a FileDevice and hands that to a QPdfWriter. Qt then compresses every page at zlib's default level. QPdfWriter has no setting for this, so the level cannot be chosen from outside. The note I want to keep beside the code says that on a month's reports by workers, level 1 uses about a quarter less processor time over the whole month-end than the default 6. The files come out about a third larger, which is still about a tenth of the uncompressed size. That trade suits a batch job.

Patching Qt or recompressing the finished file afterwards would cost more than it saves. So I will define deflateInit_ in the program and forward to the real one through dlsym(RTLD_NEXT). I only replace the level, and only while a thread_local flag says this thread is writing one of our PDFs. PdfOutput sets the flag once the file descriptor is open and clears it in its destructor. Other threads, and zlib use outside a write, keep the level their caller asked for. The level itself is a std::atomic set through a new Report function, clamped to the range -1 to 9, where -1 means zlib's default. It is 1 unless changed, and the header documents it.

Some points still need a look. The override only works if the executable exports deflateInit_ where Qt's zlib call resolves. In the tests Qt's own level probably stays, so tests cannot pin down the level itself. Qt may also reach zlib through another entry point, such as deflateInit2_ or compress2's internal call. What tests can check is that the written files still decode to the same text as before. Benchmarks can then compare sizes and processor time across levels.